Looking up a team account by login name or email is slow when the team is large. Every lookup runs each stored name and email through full ICU Unicode lower-casing. Mostly-ASCII names should match much faster, and the case-insensitive matching must give exactly the same results as today.

Right now indexOfLoginLocked and indexOfAccountLocked call lowerText on every user's name, and on each non-empty email, and then compare the result with the already-lowered key. Each call builds an ICU UnicodeString, lower-cases it with the root locale, and converts it back to UTF-8. That is a lot of allocation and conversion per user when almost all the text is plain ASCII. I want a predicate that answers whether lowerText(text) equals lowered without making the lowered copy. For all-ASCII text the root locale only maps A–Z to a–z and leaves every other byte alone, so a length check plus a byte-wise equal with that mapping gives the same answer.

If any byte is 0x80 or higher I fall back to the real lowerText, because non-ASCII letters can change length or map in special ways. Pre-lowering a cache of names would also work, but it would have to stay in sync with every edit to users_, so I keep it as a pure comparison. Tests should pin down several cases: mixed-case ASCII matches, a length mismatch fails, and non-letters like '@' and digits compare exactly. They should also check that non-ASCII names still follow ICU, for example an uppercase accented letter, and that the result agrees with lowerText(text) == lowered.